The File menu has no Print or Print Preview entries. Print works only through its Ctrl+P accelerator, and Print Preview cannot be reached at all. Users who don't know the shortcut can't find printing, and preview is simply unavailable. Print and Print Preview should appear as File menu items, grouped just after the export entries and before the recent-file list.

Today CMainFrame::BuildMenu130 fills the File menu with New, Open, Close, Save and Save As. After a separator come the two export actions, then another separator. A comment there notes that Print is reached only through Ctrl+P and Print Preview not at all. The recent-file items and Exit follow. The test reflects this. It checks that the File menu ids skip ID_FILE_PRINT entirely. It then checks separately that the Print action sits among the frame's actions and is enabled, so the accelerator still works without a menu item. I'll add Action(ID_FILE_PRINT) and Action(ID_FILE_PRINT_PREVIEW) to the menu after the export separator, with a separator of their own before AddRecentFileItems. Print then gets its own group rather than joining the exports.

The test's expected id list for "&File" needs ID_FILE_PRINT, ID_FILE_PRINT_PREVIEW and a 0 separator between the export group and ID_FILE_MRU_FILE1. The separate frame-actions check for Print and its comment no longer describe how Print is reached, so I'll drop them. The exact menu order already covers presence. Whether ID_FILE_PRINT_PREVIEW has a proper text and an update handler that enables it sensibly probably still needs a look. If the test's table of action ids and texts doesn't cover preview, it may be worth adding.